A save from the brain library that fails to write its file leaves things broken. The brain loses its current file name, and the unsaved-changes guard behind New or opening a card carries on anyway, throwing the canvas away. Other paths go wrong too. Opening the current brain's own card after the guard saved it points at a file that no longer exists. A file opened from the system while the library is open is ignored, so Save can delete the wrong brain's file. Deleting the current brain's card does not mark the canvas as unsaved. Saves and guards should never lose work or leave the state inconsistent.

Today `_confirmIfUnsaved` returns true on Discard and false on anything other than Save. When the answer is Save, it saves the way the Save button does, without listing the folder again, and the caller goes on even when that save failed. So a title too long for a file name, answered with Save behind New or behind opening a card, replaces the canvas with nothing saved. The plain Save path also leaves `currentFileName` as an empty string after a failure. The existing test expects exactly that, and I need to change it so the brain still belongs to its previous file. The empty name also feeds a bug in `showLoadBrainDialog`: it matches the current file with `contains`, and an empty string is contained in every path. That check should become an exact comparison and skip empty names.

I'll split the guard's save into its own coroutine, `saveReplacingPrevious`. It returns the path it wrote, or an empty string when nothing was written. On failure it restores nothing because it changed nothing: `isSavingBrain`, `currentFileName`, `BrainLibraryState`'s copies, the title field and the unsaved flag all stay. The guard becomes `guardUnsaved`, returning a `GuardOutcome`. That holds whether to go on and, when it saved, the file replaced and the file saved. The bool the current guard returns isn't enough. Opening the current brain's own card after a save must redirect to the new file, because the save renames the document (a timestamped name) and removes the old one. Without the pair of paths, the open would try to load a path that is gone.

The second cause is stale state. The library copies `currentFileName` and the saving state once when it opens. If the system hands the page a file while the dialog is up, the page writes its status map but the library still believes the old brain is current. Save would then fill the new brain with the old title and delete the old brain's file as "previous". A `followPageStatus` step that re-reads the status map before saving fixes that. When the file differs, it refreshes the title and description from the listing or from the document's info, falling back to the name-derived info if the document can't be read. Separately, the previous file should only be removed while it is still the file on the canvas, so a small `stillOnCanvas` check guards the replacement. It is permissive when there is no status map.

Deleting the card whose file is the current brain already sets `currentFileName` to "-" and clears the title. The brain on the canvas then has no file at all, so it should count as unsaved, and the next New must ask before discarding it.

Edge cases: Save Copy must fail the same way without touching the original. The failure notice ("could not be saved") is how tests know the attempt finished. After a failed guarded save the library stays visible and no load happens. The next New must ask again, since the unsaved flag survives.

Tests should cover the four routes to a failed save (Save, Save Copy, New answered Save, opening a card answered Save). Each should check that the library stays open, no loads happen, the node count is unchanged, the status map and library state are unchanged, the title is unchanged, the original file remains, the folder still holds two files, and the guard fires again. I also want tests for opening the current card after a guarded save, for the system file-open followed by Save, and a dialog test that only an exact current path fills the title and description.